Two of the small auxiliary windows each build their black, top-aligned, optionally wrapping labels with their own copy of the same construction code. They differ only in horizontal alignment. This code should exist once, so the two windows cannot drift apart when label styling changes.

Each of two source files has a local MakeLabel that builds a QLabel the same way. It creates the label under the parent, sets its geometry and font, sets the palette's WindowText to black, aligns it to the top, and turns on word wrap when the label is multi-line. The only difference is horizontal alignment: one uses Qt::AlignLeft and the other Qt::AlignHCenter. The second also makes the label transparent to mouse events so a click falls through to the box. The header already shares LabelFont for these windows, so it is the natural home for a shared auxwindows::MakeLabel. That function takes the horizontal alignment as a parameter and always ORs in Qt::AlignTop.

I keep the local wrappers instead of rewriting every caller. Their signatures stay the same, and the window-specific mouse-transparency step stays local to the window that needs it. The header only forward-declares QLabel and QWidget, but it includes QRect. A test should check that each window's labels still get the same alignment, wrapping and black text.